The framing rules of the cash-register link are written out in more than one place. The link layer keeps its own copies of the start, acknowledge and abort bytes, the frame overhead, the partial-write status, the length checks and the check byte. The test tool borrows some of these from the protocol class and computes its own XOR check byte. Nothing stops these copies from drifting apart, and then the simulator would test a different protocol from the one the library speaks. I want one definition of the wire format, used by both the library and the tool, with no change in behaviour on the wire.

In this file, `ecrSend` and `ecrRecv` build and parse frames from several local facts. `ChannelPartialWrite` is a local constant of 116. `FrameOverhead` is a local 4, with a comment saying it covers the start byte, the 16-bit length and the check byte. The control bytes `STX`, `ACK`, `NAK`, `EOT`, `BEL` and `DC2` come in unqualified, through the protocol class. `checkByteOf` comes from a `CheckByte.h` in `ecrlink_detail`. `ecrRecv` switches on the raw first byte and uses `default` for anything unknown. It builds the length as `field[0] * 256u + field[1]`, then tests `> MaxFrameLength` before `== 0`. Meanwhile the simulator keeps its own `xorCheck`, and `byteName` switches on `CECRProto::` constants. So two places hold the same knowledge.

The plan is to move all of this into one shared wire layer: constants, a start-byte classifier, a length decoder and judge, and the check byte. This file then takes everything from that layer. `ChannelPartialWrite` and `FrameOverhead` become using-declarations, so the existing code in `ecrSend` that sizes the frame as `length + FrameOverhead` keeps working unchanged. I could just rename the constants and keep the raw-byte switch. But classifying the start byte into an enum, with an explicit `Unknown` case and no `default`, lets the compiler warn if a new start kind is ever added and left unhandled here. For the same reason, length validation becomes a switch over Too big, Empty and Fits, again with no `default`.

The edge cases sit at the boundaries, and the classification must keep them exactly. A length of zero must still abort and return `EmptyMessage`. A length above `MaxFrameLength` must still abort and return `TooBig`, while a length equal to the maximum still fits. Since the old checks can never both hold, their order did not matter, and the judge only has to keep these ranges. The length must stay high byte first. Each start byte must map to the same result as before: `EOT` gives `EotReceived`, `BEL` gives `CheckTerminal`, `STX` gives data, and `DC2` sets the status flag. Every other byte still returns `UnknownStart`. I also need to confirm the shared partial-write value is still 116 and the shared overhead is still 4. Otherwise `ecrSend` would quietly change its frame size or its retry handling.

Other files have to move with this one. The companion protocol file gets `static_assert`s tying `CECRProto`'s byte constants and `MaxFrameLength` to the shared ones, so the public class cannot drift. Its `sendAbort` and dump-length limit take the shared values. The tool's `Bytes` code drops `xorCheck`, and `byteName` switches on the shared constants. The simulator uses the shared check byte when building and checking frames. The namespace moves from `ecrlink_detail` to `ecrlink::ecr`, and the tool's from `ecrtool` to `ecrlink::tool`. Anything else that names the old namespaces or the old `CheckByte.h` path probably still needs a look.

The receive path needs one more check. Once the `Fits` case breaks out of its switch, the code must carry on to the data read and the check-byte comparison exactly as before. `ACK` must still go out on a match, `NAK` on a mismatch, and a status frame must still return `StatusMessage` or `BrokenStatus`.

Tests should pin down the classifier for all four known start bytes plus an arbitrary unknown byte. They should cover the length judge at 0, 1, `MaxFrameLength` and `MaxFrameLength + 1`, and high-byte-first decoding of the length. They should check that the shared check byte gives the same result as the old XOR over sample data. Finally, a round trip should confirm that a frame sent by `ecrSend` is accepted by the simulator, and that a frame from the simulator is accepted by `ecrRecv`.